The reader has no way to listen to the news: I want a Listen feature that reads the items of the current list aloud. It should start at the selected item, or at the first one if none is selected, and go on in list order. An item shown only because it is being read should not count as read until it has been heard to the end.

Right now SetHeaderText in CRssReaderView works out the shown channel's or group's name inline and sets it on the header. Nothing outside the view can get that name, and nothing can get the list of items in display order. The listening controls, which the main frame finds by casting its news-list pane to CRssReaderView, need both: the name to announce what is playing, and the items to queue. So I am pulling the name logic out into ShownName, which gives the channel name, then the group name, then an empty string. SetHeaderText will call it. I am also adding ItemsToListen, which walks the model from max(0, CurrentRow()) up to rowCount. That way no selection (a negative row) starts from the top.

ItemsToListen holds the items in CRefPtr rather than raw pointers. The list can refresh or drop rows while playback goes on, and the playback should not be left holding dead items. Rows where ItemAt returns null are skipped. Outside this file, the document tracks a listening item, and CItemView::OnMarkRead leaves that item unread. Tests should check three things: the start row with and without a selection, that the order follows the view, and that the name is empty when neither a channel nor a group is shown.